A drop-down cell editor can close itself while its own list is in use. When keyboard focus moves into the list for a reason other than a popup or window activation, the editor treats it as leaving the cell. The cell should stay open while focus is anywhere in it, list included.

On FocusOut, the event filter ignores PopupFocusReason and ActiveWindowFocusReason. For any other reason, it emits Left unless the new focus widget exists and isAncestorOf() reports it as inside the editor. The catch is that isAncestorOf only answers true when both widgets are in the same window. The combo box's list is a window of its own even though it is a child of the box, so focus landing there counts as outside and the cell is left.

I'll add a small private helper that walks parentWidget() up from the focus widget and stops only at the editor or at null. That way the chain goes on past window boundaries. A null focus widget still means leaving, as it does now. I prefer this to special-casing box_'s view, because it covers any child window of the editor, not just the list. The header needs a declaration for the helper. A test should move focus into the open list with a non-popup reason and expect no Left signal. It should also move focus to an unrelated widget and expect Left.